The main window has no way to get value pairs in or results out through files. Users type every (x, y) pair into the table by hand. They cannot save a table to reuse it, cannot save or copy the plot as an image, and cannot take the fitted parameters elsewhere. Measured data usually already sits in a spreadsheet or logger export, so retyping it is slow and error-prone. Please add opening and saving of pair files, including drag and drop onto the window. Also add exporting and copying the plot, and copying and saving the result list. Problems should be reported in German.

Today TForm1 knows only the table, the plot in PB4 and the result list. Everything enters by typing and leaves by screenshot. A reader and writer for pair files comes in a separate wertedatei unit. ReadPairFile accepts the separators, decimal marks, encodings and heading lines that real exports use, and returns cell texts the table reads back as the same values. WritePairFile writes them again. The canvas also gains a vector mode, so the same plot drawing can go to SVG or PDF. What is missing is the window side: actions, dialogs, and the glue that moves cell texts between the table and those units.

I am splitting each operation into a plain, path-taking method and a dialog wrapper. OpenPairFile, SavePairFile, ExportPlot and SaveResults take a QString path, report problems and return false. The private OpenPairFileDialog and the others only ask for a name and call through. I could fold each file dialog into its action slot instead, but then nothing could be tested without driving modal dialogs. The same concern drives CollectMessages and LastMessage: while collecting, ShowMessage stores the text rather than opening a box, so a test can check the German wording. A file with more than two numeric columns needs a choice of x and y. The ColumnChoiceDialog handles that, and SetColumnChooser lets a test swap in a function taking the PairFile and a ColumnChoice. Returning false cancels the open.

There are several edge cases to settle. An opened file fills rows 1 to n and empties the rest of the table, but a file that yields no pair must leave the table untouched, so a bad drop does not wipe the user's data. A message from the reader about skipped lines still goes to the user even when pairs were read. Saving defaults to ";", and *.tsv and *.txt get a tab; an overload with an explicit separator covers other cases. The plot export follows the name's suffix (PNG, SVG or PDF) at PB4's current size. PNG comes from PlotImage, and the vector formats use the new QtCanvas constructor over a paint device. The results CSV carries the error sum and a, b, c, d in full precision rather than the rounded list text, so it should probably come from resultRecords_ and not from the entries.

Drag and drop needs dragEnterEvent and dropEvent on the form. Child widgets such as the table may take the drop themselves, so I am also adding an eventFilter to pass file drops over them to the same open path. lastFolder_ remembers where the last dialog ended, and ShowFileName probably puts the opened or saved name in the title. The actions stay public members with their shortcuts, Ctrl+O and Ctrl+S. Two tool buttons, ButtonOpenPairs and ButtonSavePairs, expose open and save in the layout. CreateFileActions builds all of it.

In the header this means forward declarations for QImage and for the wertedatei structs, plus includes for QString, functional and utility for the chooser type. Along the way the comment on closed_ gets its alignment tidied. The implementation goes into a new tform1_files.cpp, and the build file still needs a look to add it and link wertedatei.

Tests should pin several things down. Opening a file fills the table, and reading it back gives the same values. A file with no pairs leaves the table unchanged and sets LastMessage. The chooser is consulted only for three or more columns, and cancelling it keeps the table. Saving and reopening round-trips. Export writes a nonempty file for each suffix. The results CSV carries unrounded parameters.